Every room request handler in the mic service (asking for the mic, leaving it, hold-on, hold-off, adding mic time, setting queue order) opens with the same steps: decode the message, drop it if malformed, find the sender's stay, drop it if he has none, then look up his room. The chat and room-user query handlers repeat the same steps. The copies drift, and some use different drop wording. I want one shared way for room handlers to start. The mic handlers should keep their current drop texts and behaviour, and the rest of each handler should stay as it is.

Each mic handler now calls Decode on in.Plain and returns rooms_.Drop with "bad …" on failure. It then calls rooms_.FindMember on req->Head and drops with "… of no stay" when nothing is found. Last, it dereferences rooms_.FindRoom(req->Head.RoomID) without a check. Six handlers in this file carry this block almost word for word. ChatService and RoomUserQueries repeat it too, and there the wording has already drifted: the profile and manager list queries say "short …" where the others say "bad". Nothing ties the steps together, so a new handler can easily skip the stay check or word its drop differently.

I'll add a free function template beside IRoomApi in the shared header. It takes the IRoomApi, the Inbound and a short noun such as "mic request". It builds both drop texts from that noun, "bad " + what and what + " of no stay". It returns an optional holding the decoded message by value plus references to the Member and the RoomState. I considered adding a method to IRoomApi, but it's an abstract interface and every implementation would have to carry the helper. A private helper in each service would just spread the copies around again. A template next to MemberRequest works for any message type whose layout opens with Head, and the chat and user-query services can use it as well.

In this file, each handler passes the noun its old messages used: "mic request", "leave-mic request", "hold-on request", "hold-off request", "add-mic-time request", "queue order". The drop texts come out exactly as they are today. To keep the rest of each body unchanged, I'll bind the old names as locals: req points at r->Msg, me or op points at r->From, and room references r->Room. The Ask, HoldOn, HoldOff, AddTime and SetOrder bodies then need no edits beyond their opening lines.

Leave is the one spot where the order changes. Right now it returns early when MicState is mt_NotInMic, and it does that before it looks up the room. With the helper the room lookup comes first, and the MicState check then runs on r->From. The lookup itself does nothing visible, so a member not on the mic still gets a silent return with no drop. I'll fold that check into the same condition as the empty-optional check. The FindRoom result is still dereferenced unchecked inside the helper, just as each handler does now. It probably relies on FindMember only succeeding for a room that exists. I'm keeping that assumption as it is and not adding new handling here.

The header needs <optional> and the layout-support include, which probably supplies Decode. The message moves into MemberRequest, and it is copied or moved from the decoded value. The references in the struct point at objects owned by the room registry, so they stay valid for the length of the handler, as the raw pointers did before. I should check that no handler keeps req past its own call.

A test should pin down the drop texts for each handler: a truncated message gives "bad <noun>" and an unknown stay gives "<noun> of no stay". It should confirm that nothing else happens in those cases, so no answer is sent and the mic state doesn't change. For Leave, it should check that a member who is not on the mic gets neither a drop nor a state change. For a member holding a slot, it should check that the queue is still promoted. The normal paths of Ask, HoldOn, HoldOff, AddTime and SetOrder should answer exactly as they did before.